The shared view box is fitted separately by longitudinal sections, lateral sections, plan views and the x-ray, and each fit overwrites the last. When a longitudinal section keeps its scale after another view has fitted, it should get its own box back. Isometric drawings and exports also need to know which surface they show, and the x-ray animation needs to be able to advance slice by slice.

RenderState holds the per-session drawing state, and apart from the export section coordinates it has no memory of views. The plan view resets the window offsets and calls fit_scale_box, so a longitudinal section that comes next and keeps its scale inherits the plan's box rather than its own. To fix this I am adding view_box_kind, which records who fitted the box last, plus a saved longitudinal box (section_box_saved and its four edges). I use int16 kind constants instead of an enum to match the other int16 fields. draw_plan_view_on sets kViewBoxPlan right after fitting, and the longitudinal, lateral and x-ray paths probably need the same stamp, which I still have to check. The restore should apply only when the kind differs and a box is actually saved, so a first section with nothing saved still fits normally.

In the same struct I am adding the isometry surface fields (the surface, its piezometric number, which is surface minus layer_count, and the surface chosen from a menu) and the x-ray row, step and offsets. The timer functions on the ports drive the x-ray ticks. Tests should pin down that a section restores its box after a plan view, and that RecordedViews logs a "start"/"stop" call for each timer change.